The INI read and write calls trust whatever sits at the path. If a FIFO is there, a read blocks until some other process writes to it. If a symbolic link is there, reads and writes go through it to a file outside the folder. Both kinds of special file should be left untouched. A read should give the default, and a write should fail and change nothing.

Callers that read many keys from one file also re-open and re-parse it for every key. They need to read it once, with a size cap, and write back through the same view.

Leftover temporary files from interrupted saves should be removable too.

Right now `ReadLines` opens `QFile(NativePath(path))` read-only and calls `readAll()`, and it only tells callers whether the open worked. A FIFO blocks the open itself until another process opens it for writing. A link is followed to its target. `Save` hands the path straight to `QSaveFile`, which writes through a link to its target. `WriteString` and `WriteStrings` ignore the `exists` flag completely. So "the file is missing, start fresh" and "something odd is there" lead to the same write. I want three outcomes from reading: the lines were read, the file is missing, or the file was refused.

For the open I'll use `OpenRegularFile` and `KindOf` from the regular-file helper, which the match code is also being moved onto. When the open fails, I'll look at errno. ENOENT or ENOTDIR means the file is missing, and a write may create it. Anything else means refused. `GetString` keeps returning the default in both cases. `WriteString` and `WriteStrings` return false on refused before any editing happens.

`Save` gets its own check as well. If `KindOf(path)` is neither missing nor regular, it returns false before `QSaveFile` is opened. The read-side check alone isn't enough: the link test should fail whether or not anything was read, and a delete-key call on a link must not replace the link with a plain file.

For callers that read many keys, I'll add a snapshot that reads the file once and indexes it. It takes an optional byte cap. When the cap is set, `f.size()` above it is refused before anything is read. Then only `maxBytes + 1` bytes are read, so a file that grows after the size check still trips the cap. A read error from `f.error()` also counts as refused.

The index has to answer exactly as `FindSection` and `FindKey` would. Names are compared lowercased. The first section with a given name wins, and later duplicates are skipped. Within a section, the first key wins.

The snapshot's write path works on a copy of the lines and shares the multi-key editing loop, which I'll lift out of `WriteStrings` into `EditAll`. That way both paths keep the existing re-split after a value containing a line break. Only when `Save` succeeds does the snapshot adopt the lines, re-split through `JoinLines`/`SplitLines`, so they match what a fresh read would return. It then marks itself read and rebuilds the index. A refused snapshot never writes.

`QSaveFile` can leave its temporary file behind when a save is interrupted. I'll add a helper that, given a folder and base names, removes entries named as a known name plus a dot and six alphanumerics. It lists without following links and re-checks that each hit is a regular file before removing it, so a link with a matching name is left alone. This six-character pattern is probably what the temporary names look like, and I should check that against how `QSaveFile` names them.

The tests should be parameterised over every entry point: `GetString`, `WriteString` for set, delete-key and delete-section, `WriteStrings`, and a snapshot read followed by a write. Each runs against a FIFO and against a link to a file in another folder. The checks are that nothing waits on the FIFO, that reads give the default and writes report false, and that the outside target keeps its bytes. The link must still be a link, and the folder must hold only the original entry, with no stray temporary file.